The test sources are laid out inconsistently. Some lines run past the column limit, such as the one-line `statReply` helper and the long byte-vector expectations. Others wrap in hand-picked places that differ from file to file. Access specifiers are indented differently too. The whole test tree should follow the project's automatic formatter style so that reformatting produces no churn. Every test must keep checking exactly what it checks today.

In the poller test, `statReply` is a single line holding the signature and the `return ServerTest::bytesOf(CommandPacket::make("STAT", 0, mask))` body. The `EXPECT_EQ` on `port.writes()[0]` with its ten-byte `Bytes` literal goes past the column limit. The trace expectation in `AssemblesPacketsAcrossTicksAndDropsCutOnes` breaks its `Calls` list in a spot the formatter would not choose. The formatter opens function bodies onto their own lines and moves the second argument to a continuation line aligned under the first. When the braced list fits better after a break, it moves the second argument to a continuation line there too. None of this is a logic change. The bytes 0x53 0x54 0x41 0x54 … 0x41 0x01 and the seven trace strings stay identical and in order, so the assertions keep their meaning.

I could hand-wrap just this file, but that leaves the other test files uneven. The command-packet, activity-model, drive-slot and baud-rate tests have the same problems: one-line helpers, wrapped row tables, `protected:` without its indent. So I apply the formatter's output across all of them in one pass and touch no values. There is nothing new to test. The check is that the suite builds and passes unchanged, and that running the formatter again changes nothing. I must keep every byte, string and row the same while rewrapping, particularly in the data tables.